In the lending query window, the "客户还货" and "借转销售" toolbar buttons and the "还货"/"销售" popup entries are disabled. Users cannot return or convert a lent line from the list. These should open the return or conversion for the current line when it is still out.

Right now buildLinesTab creates SpeedButton5 and SpeedButton6 disabled, and the menu entries N1 and N2 have empty handlers and are also disabled. A comment says they wait for the document windows. The opener entry points for return and conversion now exist, so I can wire both buttons and both menu entries to one handler that takes the kind of settlement. It acts only when the current line is still open, meaning it has a row with a non-zero `sl`. It reloads the line list, opens the modal window, and reloads again if something was saved. The conversion opener checks the `xsgl` right itself, so the query window doesn't need to.

I keep the buttons always enabled and make them do nothing when there is no list or no open line. The popup entries are different: they enable and disable on aboutToShow, which fits a context menu. The test for opensOnTheLinesWithoutAList changes from asserting the buttons are disabled to clicking both buttons with no list and checking that nothing happens and nothing breaks.